The pingpong benchmark sends the PROGRAM_FLASH frames the tool would send for a hex file, but it only reports records per second and KiB/s. There is no way to see which frames it actually built. That makes it hard to check that the benchmark's frames match what the real tool sends for the same file, and a silent mismatch would make the numbers meaningless. I want an optional way to have the benchmark write the length of every frame it builds to a file, one per line. If that file cannot be written, the benchmark should fail clearly instead of running anyway.

Today the benchmark parses its options into Options, builds every frame up front with BuildFrames, and exits with status 2 and a message if no frame could be built. After that it runs the timed stop-and-wait loop. Nothing about the frames themselves leaves the process. The only output is throughput, so nothing shows whether the frame sequence agrees with the tool's.

I want a small, stable artifact that another script can diff against the tool's own output. Frame lengths are the simplest choice: one decimal number per line is easy to compare, and a difference in record splitting or framing overhead shows up in it. Dumping full frame bytes would be heavier, and text lengths are enough for a first cross-check. I'll add a `--lengths FILE` option next to the others in ParseOptions, using the same `hasValue` guard so a trailing `--lengths` with no value is not accepted. The usage text needs a line for it, and the synopsis needs `[--lengths FILE]` in front of FILE.hex.

The write happens in main right after BuildFrames succeeds and before any run, so the file reflects exactly the frames that will be timed. A failed open or a failed fclose returns false. I check fclose because buffered write errors only show up there. On failure I report "cannot write" with the path and return 2, the same status as the frame-building failure, so a caller cannot mistake it for a completed run. When the option is empty, nothing changes. Each length is printed with `%zu` from `frame.size()`.

A test should cover three things. The file should have exactly one line per built frame. Each value should equal that frame's byte count. An unwritable path, such as one in a nonexistent directory, should end the program with status 2 before any run starts. I should also confirm that omitting the option leaves the existing behaviour and output unchanged.